The legal journal test fixture writes straight into the tables to set them up, through its page-length and erase-all helpers. With journaling now enforced on table writes, that setup gets treated like a station's change. Fixture seeding should be marked as deliberately unjournaled so the tests keep working.

The LegalJournalTest fixture has two helpers that open a dbf::Table directly on the data directory with write access. page_length walks the paps table to set lines per page, and erase_all marks every record of a layout deleted. These writes happen before any station runs, so they are setup, not business changes. The journal gate probably now objects to unmarked writes like these. The same seeding pattern shows up across many fixtures, so each such writer needs an explicit exemption. I'll put a vd::gate::Unjournaled guard with the shared reason string at the top of both helpers, and include framework/data/journal_gate.h.

Scoping the guard to the helper body means the exemption ends when the helper returns, including on an early ASSERT return, because it is RAII. It doesn't leak into the code under test. Turning the gate off for the whole test would hide real unjournaled writes by the stations. The existing golden tests should pass unchanged. If the gate is enforcing, removing either guard would make the fixture fail, and that is the check.